The test runtime treats every navigation the same way, whatever its scheme. A real browser loads some addresses itself and passes others, such as mailto:, tel: or a custom scheme, to an outside handler. Tests need the runtime to make that distinction so they can exercise the program's hand-off path.

Today this file turns network error names into status codes in web_error and request types into contexts in resource_context. Nothing here says whether an address belongs to the engine or to an external handler. The navigation code probably needs that answer before it raises its starting events or launches a handler. I want a single predicate that takes the text before the first colon, lowercases it, and looks it up in a fixed set of schemes the engine serves itself: web, about, data, blob, file, javascript, filesystem, websocket, chrome, chrome-error and devtools.

I list the schemes the engine keeps rather than the ones it hands out. Outside schemes are an open set, so every unfamiliar custom scheme falls to the external side. A string with no colon counts as browser-loaded, since it is probably relative or bare. Scheme matching has to ignore case, and I cast to unsigned char before calling tolower. Whether the program's own registered schemes need separate treatment still needs a look. Tests should cover mixed-case HTTPS, mailto, an arbitrary custom scheme, chrome-error and a colon-less string.